On X11, another program can destroy one of our native windows, for example with xkill or a misbehaving window manager. When that happens the program goes on as though the window were still there. A dialog whose window vanishes never ends, so the graphics window that owns it stays disabled and the program hangs. If the graphics window itself is destroyed, nothing tells the program to quit. What is wanted: a lost dialog ends as cancelled and gives its owner its input back, and a lost ordinary window closes as if its close box had been used.

Right now QtDisplay keeps the links between our window handles and their Qt windows: top_windows_ maps handles to TopWindow and dialog_views_ maps running dialogs to DialogView. It follows focus changes through focusWindowChanged. It learns nothing when a native window is destroyed by someone else. Qt does not turn that into a close event, so the WindowSystem never hears that the window is gone and still treats it as alive. I need to catch the X11 DestroyNotify-style event and feed it into the WindowSystem.

I'll install a native event filter on the application, X11WindowWatch, but only when platformName() is "xcb", because the event only exists on X11. The filter calls back with the WId, and a public QtDisplay::native_window_destroyed(WId) turns that into a handle. It does this by comparing internalWinId() against each TopWindow and each DialogView, then hands the handle to a new WindowSystem::window_lost. Deciding what a loss means belongs in the window system, not the display. A dialog ends as cancelled. Any other window closes as by its close box, even while it owns a running dialog, although an ordinary close box is refused then. I use internalWinId() and not winId() so the lookup never creates a native window as a side effect. An id of 0 is ignored, and an id that matches nothing does nothing. The destructor has to remove the filter while qApp still exists, and the member is a unique_ptr that stays empty on non-X11 platforms.

The tests can call native_window_destroyed directly, with no real X client involved. In the first, a dialog's window is lost after text has been typed: KELTO_gets returns 1, the line stays "kept", and the graphics window is enabled again. In the second, the graphics window's native window is lost while a dialog runs: the dialog ends, the window is no longer a window, and the next await reports KELTO_QUIT.